Track titles read from a CDDB/xmcd entry are cut short. The entry format lets a long field go on over several lines that repeat the same key, such as TTITLE1 appearing more than once. Today only the first line's text is used, so a title split in the middle of a word comes out truncated. Every piece for that key should be joined in order, so the full title reaches the user.

Right now trackTitle, like entryValue underneath it, takes only the first TTITLE line for a given index and drops the rest. The RipUtility test says so directly: its second line for TTITLE1 is ignored and it expects "AC/DC cover", "first line only". In real entries a long title is continued on further lines with the same key, split anywhere, even inside a word or just before a blank. So the pieces have to be concatenated exactly as they are, with no separator and no trimming. A space at the start of a continuation piece belongs to the text.

I'll rewrite the test entry to cover the hard cases. The title should be split mid-word as "AC/DC co" plus "ver (live" plus ")". One TTITLE11 line should sit between the TTITLE1 pieces, to check that the key is matched exactly and TTITLE11 is not taken as TTITLE1. An EXTT1 line whose value contains "TTITLE1=" should also sit among them, to make sure a key is only recognised at the start of a line. The expected title then becomes "AC/DC cover (live)". The checks for "Intro", "Eleven", the last line running to the end of the text, and the missing TTITLE2 giving an empty title stay as they are. Probably the CddbParse tests need the same update for entryValue.